Several UI screens each define their own private `column` and `row` helpers that build a zero-margin vertical or horizontal box layout with a given spacing. This file is one of them. The duplicate copies should be dropped in favour of one shared definition, so that layout behaviour stays the same everywhere and is maintained in one place.

Right now this file defines `column` and `row` in its anonymous namespace. Each takes a spacing and an optional owner widget, builds a QVBoxLayout or QHBoxLayout (parented to the owner if one is given), sets zero contents margins and applies the spacing. The performance and updates screens carry near-identical copies. One performance variant has a narrower signature: its `row` requires an owner, and its `column` takes only a spacing. So a single shared version has to accept the optional-owner form and still cover those callers. I'll move the helpers into a shared kit header, `ui/kit/Stacks.h`, and include it here. Then I delete the local definitions so the unqualified calls resolve to the shared ones.

What needs checking is that the shared helpers sit in a namespace that unqualified calls from `sorvane::ui`'s anonymous namespace can find. They also need the same defaults (no owner means a parentless layout), so every call site keeps compiling unchanged. This is a pure refactor. Existing screen tests, or at least a clean build, should show identical layouts. A small test could also confirm that the shared helpers give zero margins, the requested spacing, and the correct parent.